The design of one subject's PPI model is worked out separately in three places: the regressor builder reads the raw condition entries itself, the QC report recomputes the condition weights and guesses each predictor's role from its name and position, and the predictor-name collision check rebuilds the generalized names on its own. Box-cars reach the report through static hooks and global pointers into the recorder. These copies can disagree without anyone noticing. The regressor builder should follow one per-subject design that the report and the collision check also use, and it should hand the box-cars to the report directly.

Right now `assignConditionWeights` takes `SubjectSettings`. For each condition name it searches `conditionEntries` for the first entry that contains the name, asks `weightOfEntry` for the weight, logs it, sets box-cars on the PPI predictor and "Psychological regressor" for ±1, and returns a `ConditionWeights` with sign flags. `buildStandardRegressors` uses those flags to decide on the complementary regressor. `buildGeneralizedRegressors` clamps a negative baseline to 0, builds "PPI_<condition>_<label>" names in one pass and bare condition names in a second. Both builders call static `RunRecorder::note...` functions. Those reach the running recorder through file-level globals. The recorder's own `conditionWeights` repeats the entry search, and `predictorRoles` infers roles from positions. So there are three derivations of one design, tied together by global state.

I want the builders to take a `DesignPlan` that already holds each condition's name, whether an entry names it, its raw entry weight and its normalized weight, plus the ordered predictors with their role, name and condition index. The standard builder takes the PPI name from the first planned predictor. It adds the complementary regressor only when the plan contains a predictor with the complementary role, so the plan and not the builder decides when both signs occur. The generalized builder goes over the plan's predictors twice, PPI terms first and then task predictors, which keeps the old order. It logs the requested baseline when the plan marks it below zero. The region label no longer has to be passed in, because the names come from the plan.

For the box-cars I pass an optional `BoxCars*` instead of keeping the static hooks. A null pointer means no report is being kept, and nothing is read from the host. That removes the globals from the recorder file. I also considered leaving the hooks and only swapping the settings for the plan, but then the hidden coupling between the recorder and the builder stays. The standard path reads the psychological predictor's values after the weights are set and before the HRF is applied. It splits them into a +1 box-car and a −1 box-car, each named after its conditions joined with ", ", and skips a sign that no condition carries. The generalized path reads each PPI term's box-car before `formInteraction` changes it. A small helper copies `volumes` floats and returns empty when the host does not know the name, and in that case nothing is kept.

There are some edge cases to keep. The log line should still print the raw entry weight, which may be −2, while the host only gets box-cars for ±1, so the plan must carry both values. A condition that no entry names still gets its log line and no weight. The complementary regressor still covers every condition with a nonzero weight.

Other parts have to change too. The header drops `ConditionWeights` and includes the plan and the report types. The recorder loses `predictorRoles` and `conditionWeights` and needs to take roles and weights from the plan; that still needs checking. `findNameCollision` now walks the plan's predictors. It has to skip pairs where neither predictor comes from a condition, such as the region predictor and "Constant". The old early return for the standard approach is gone, so I should check that its callers still behave the same for standard plans. The callers also have to build the plan once per subject and pass the box-car vector only when a report is on.

Tests should check the following. A standard plan with both signs gets the complementary regressor and two box-cars with the joined names. A plan with one sign gets no complementary regressor and only one box-car. Unnamed conditions log and get no weight. The generalized order and names match the old output. A negative baseline logs the requested value. A null `boxCars` reads nothing. And the report's conditions and roles agree with the predictors that were actually built.